Each time the Settings page reloads its sound directory choices, the main window works out the directory list and lists every WAV file in those directories on its own thread. It also asks for mount points on every call, even when no disc search will run. On slow or removable drives the window freezes. The directories should be worked out and listed in the background. Mount points should be queried only when a disc search actually happens.

Right now BuildSoundDirectories does everything in one pass. It skips requests ending in "-false" and missing directories, then searches for sound discs, but only on first detection and only when no request gave a directory. It closes the list with Sounds/Samples and Sounds, then lists "*.wav" in every directory and sorts the names. The caller passes the result of DefaultMountPoints() as a ready-made vector, so the mount point query runs on every call, even when FindSoundDiscs is never reached. The listing of files is what a background scanner needs to own, so it can go through a replaceable disk that tests can make slow or counting. So I split out a ResolveSoundDirectories step that returns only the directories (known_sounds stays empty) and takes the mount points as a std::function. That function is called only inside the first-detection, nothing-requested branch. A lazy callable is better than a bool flag or a second overload because the caller keeps control of how mount points are fetched and still pays nothing when they aren't needed.

BuildSoundDirectories stays with the same signature. It wraps its vector in a lambda and then does the listing, so existing callers and tests keep the same behaviour. The header needs <functional> and an updated comment. On the window side, ApplySoundDirectories hands the work to the scanner and gets the result back queued onto its own thread. Tests should pin down that the mount point callable is never invoked when a request yields a directory or when first_detection is false, and that the resolved list leaves known_sounds empty.